The settings file only remembers whether converted files keep their source folders. Nothing is stored for the newer library options: the layout (by source folders, by tags, or flat), the library folder, the naming pattern, and whether folder art is copied or embedded. These reset on every start. They should be saved and restored with the other settings. Files written by older versions, which only carry "KeepFolders", must still load with the right layout. Older versions reading a new file should still find a sensible "KeepFolders" value.

Right now ReadStoredSettings reads `keepFolders` as a flag from "KeepFolders". WriteAddedSettings takes jobs, the existing-files policy and a bool, and writes only those three keys. A bool can't express the three layouts, and the library folder, pattern and art choices have no keys at all. My plan is to replace `keepFolders` with an optional layout. I'll add optional fields for library folder, name pattern, copy art and embed art. Each one gets its own key, and layouts are stored by name ("Source", "Tags", "Flat") with a case-insensitive parse, matching how the existing-files policy is already handled.

The parameter list of WriteAddedSettings would keep growing, so it should take a struct of defaults instead. For compatibility, "OutputLayout" wins when it parses. Otherwise "KeepFolders" maps True to Source and False to Flat. On write, I still emit "KeepFolders" as layout != Flat so older versions keep working. An empty or whitespace-only name pattern should count as no value, so the window keeps its default pattern. The form storage code has to change to match. It should build the struct from the form's library settings and the keep-folders checkbox, and apply whatever was read back through SetLibrarySettings.

The test needs to pin down several things. An old file with only "KeepFolders" should yield Source. A full round trip through the struct should preserve Tags, the folder, the pattern, and both art flags, including the copy-art default of true. An explicit "flat" in "OutputLayout" should parse despite its case and override the older key.